When the user presses Esc during "Sort and Fix", the window disables the Exit button until the work has stopped. The sort then ends and the status returns to "Ready", but Exit stays greyed out, so the user cannot leave the program normally. Exit should work again once the cancelled sort has finished, and a test should guard this.

At the end, MNAmbrellisSortAndFix_Click reconnects the entry library inside Skippable, then calls SetBusyPointer(false) if state.Ui is set. Nothing there turns Button_Exit back on. The Esc handler disables Exit while the run is cancelling, so after a cancelled sort the button stays dead. I could have the Esc handler re-enable Exit itself, but it cannot know when the work has stopped. The sort's own ending is the one place that does know. So the tail returns early if there is no Ui; otherwise it clears the busy pointer and calls SetControlEnabled on Button_Exit with true. Re-enabling Exit after a sort that was not cancelled does no harm, since the button was already enabled.

The existing test EscStopsAfterTheFolderInHand fakes Esc in onPump by setting CancelFlag. To be faithful it should also do what the window does: mark Button_Exit disabled in ui.controlEnabled at the same moment. I keep the existing expectations: 2 folders sorted, both flags cleared, LabelTotal 7, LabelRead 3, status "Ready". I then add a check that controlEnabled for Button_Exit is true at the end, so the stuck button cannot come back unnoticed.